A few of the server's memory and batch tests no longer match what the project's code formatter produces. One test file has a stray double blank line. Several assertions and argument lists run past the line limit or are wrapped differently from how the formatter would lay them out. Other test files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check on these files complains. The wanted outcome is that the test files are already in formatter-canonical form, with no change to what any test does or checks.

Today the test file has two blank lines between the end of the output-without-reader test and the comment above the `MemoryLimit` helper, where one is the norm. In `ALineThatCannotGetItsRoomIsAnsweredBusyWithItsId`, the parse-error expectation puts `s.next_line()` and a long raw-string JSON literal on a single `EXPECT_EQ` line, far past the column limit. In the reading-a-line test, the busy-response check wraps its `rfind(...)` call and the `0u` in a way the formatter would not choose. The `batch_line` entries in the batch test's vector are wrapped by hand, so their continuation indents do not match the formatter either.

The cause is probably edits that were made by hand and never passed through the formatter, so the files drifted from its output. Nothing here is a behaviour problem. It is purely layout, and it matters because every later formatter run would rewrite these spots and mix that noise into unrelated edits.

I intend to let the formatter decide the layout rather than hand-tune each spot. Another option would be to wrap the long raw-string assertions in format-off regions, since raw literals cannot be broken up. That isn't needed, though. The formatter can move the literal onto its own line after breaking at the call's arguments. Then the line may still be long, but it is the canonical form and will stay stable. Keeping format-off markers out also means the files stay fully governed by one tool.

The edge cases all concern not altering meaning. The raw-string JSON literals, including the exact parse-error message and column number, must come through byte-for-byte identical. Only the whitespace around them may change. The `<< got.lines[0]` streamed onto the busy-response `EXPECT_EQ` must stay attached to that same assertion after rewrapping. In the first batch entry, the concatenation of the opening literal, `rows`, and the closing `"]}"` has to keep its order and operands. The `batch_line` ids 1 through 4 and their tool names must be unchanged.

The same treatment applies to the companion test files. In the held-runs test, the `mcp_call_tool("decode_syndrome", args(...))` call should break after the opening parenthesis, with the concatenated arguments on their own lines. In the tool-args test, the `check_lists` and `byte_lists` initializers should be laid out as aligned columns, and the packed `read_json(..., JsonArrays::kPacked).take()` call should be pulled onto a single continuation line. These are the same kind of drift and should go in together so the formatter is clean across the test tree. There may be other files with similar drift that I still need to look at.

No new test is called for, because no behaviour changes. What should hold is that every existing test still passes without edits to its expectations, since the compiled code is the same. A second formatter run over these files should produce no further changes. That idempotence is the real check that the files now sit in canonical form.